After long digital silence, a word said softly loses its quiet ending. A released "k" about 35 dB under a peak of -30 dBFS is treated as the closing quiet, so the stretch ends early and the phrase's last word scores too poorly to be accepted. Such endings should stay in their stretch at any input level. Silence or steady noise alone must still never open a stretch.

Today the floor is clamped at kMinFloorDb, -70 dBFS. After digital silence it sits at that clamp, and a word peaking at -30 has an ending near -65. That ending is only a few dB above the floor, so it probably counts as quiet and starts the closing count before the sound is over. Lowering the clamp alone would break onset. Then a floor near -80 would let a faint noise floor that starts after zeros look like speech. So I give onset a clamp of its own: a stretch opens only when the level is above max(floor, kMinOnsetFloorDb) plus onsetDb, with kMinOnsetFloorDb at -70. Within a stretch, the floor may sink to kMinFloorDb, now -80.

There is a second gap. Outside speech, a floor below -70 would climb back at only 0.1 dB a frame. A noise floor that sets in just before someone speaks would then be measured against a floor that is far too low. I let the floor rise 1 dB a frame while it is below the onset floor, so it reaches -70 within 10 frames, as if it had stopped there. Inside speech it still rises at the slow in-speech rate. The header comment needs rewriting to describe the two floors. A test should run a minute of zeros, then a word at several levels with an ending 33 dB under its peak. It should expect exactly one stretch, ending no earlier than the ending plus the closing quiet. The existing silence-and-steady-noise test must keep passing.